The goods search benchmark passes or fails a size on only one number: the worst query kind's list p99 against the size's target. A single query that is slower than the plain LIKE scan, or whose own p99 is over the target, can hide inside its kind and go unreported. I want every query held to those targets. Each miss should be flagged on its row and listed at the end, and any miss should fail the run. I also want a way to run one or more chosen query texts instead of the built-in set. Separately, the bench's HTTP session no longer signs in now that the sessions table keeps token digests, so it needs fixing.

Today the bench loops over the query set for each size. It collects timings by kind, then prints per-query medians and ratios of the list against scan and LIKE. The only verdict is after the loop: when the size is exactly 100000 the target is 30 ms, at exactly 1000000 it is 200 ms, and worstList, the highest per-kind p99, is compared against it to update allMet. A query's own ratio to LIKE is printed but never judged. A single bad query among several fast ones of the same kind barely moves the kind's p99. The target test uses equality, so a size like 2m or 500k gets no target at all.

I'll move the target ahead of the query loop and make it a threshold: 200 for n ≥ 1000000, 30 for n ≥ 100000, otherwise 0. The HTTP block later computes the same target with the old equalities. I'll drop that copy so the page section uses the shared value. For each query I'll take toLike = ratioOf(t[0], t[2]) and the list p99. The query misses if toLike.p50 > 1 ("slower than LIKE") or, when a target exists, if the p99 exceeds it. Both reasons can apply and are joined with a comma. I'm using the median of the paired ratios, not a comparison of medians, because the pairs come from the same run and the median absorbs an odd outlier. "No slower" means a median ratio of exactly 1 still passes. The row gets a "MISSED: …" suffix, and a missed list collects kind, text and reason.

After the per-kind summary I'll still print the worst kind's p99 against the target, but only as information, without "met/missed". The verdict becomes one line: "every query's list no slower than LIKE", plus "and its p99 ≤ N" when a target exists, then "met" or "missed by" followed by the collected misses. allMet is ANDed with missed.empty(). Small sizes therefore still get the LIKE check, which is new: before, they were never judged at all.

For picking queries, a repeatable --query Q pushes a Query with kind "asked" into a vector. When that vector is non-empty it replaces both drawnQueries and phoneQueries. That lets me rerun a flagged query on its own without editing the generator. The usage text and the header comment need the new option. Since every asked query shares one kind, listByKind will hold only "asked". That's fine, and the worst-kind line will simply name it. The HTTP page loop still iterates its kind order. I should check that it copes with kinds missing from byKind, though it probably already does, because the general catalogue's kinds vary too.

The other fix: sessions now store the token's digest, as other callers show with sessionDigest. The bench inserts the raw "bench-N" token, so its cookie would never match. I'll include core/session_token.h and insert sessionDigest(token), keeping the raw token for the cookie.

To verify, I'll run a small size with --no-http and a deliberately slow query through --query. The row should show MISSED, the summary should list it, and the process should exit as failed. A fast query should pass. At a large size, a query over the p99 target should show both reasons joined. With HTTP on, the page requests should authenticate again rather than being redirected to login.